The change-notification thread can watch several folders, but it throttles them as a group. Once one folder reports a change, changes in every other watched folder are silently held back until the receiver acknowledges that first notification. Each folder should be throttled on its own, so a busy folder never hides changes in another.

Today the thread keeps one `std::atomic<bool> pending_` for all of `folders_`, and `acknowledge()` takes no argument. After `changed(folder)` is emitted, the flag is set, and every later event waits until the receiver calls `acknowledge()`, whichever folder it came from. With more than one folder, a change in B goes unreported while A's notification sits in the receiver's queue. The header comment also still describes a "target" that is no longer taken, and the `QObject`/`QPointer` includes are probably unused. I plan to make `acknowledge` take the folder and to keep the pending folders in a `QSet<QString>` guarded by a `QMutex`. I could use an array of atomics indexed by position in `folders_`, but the receiver only has the folder string from the signal, so keying the set by name fits better. I'll also mark the constructor `explicit`.

The string passed back must match the emitted one exactly. Acknowledging a folder that is not pending should do nothing. Every caller of `acknowledge()` needs updating to pass the folder, and those call sites still need a look. A test should watch two folders and change A without acknowledging it. It should then check that a change in B still emits, that a second change in A does not emit until `acknowledge(A)`, and that stopping still joins promptly while a notification is pending.